The analysis panel squeezes the chart. If the window is small when the panel opens (F9 or the chart menu), the chart gets almost no room. Once the panel is open, the window can be dragged narrower until the chart nearly vanishes. The panel's width is also fixed, with no way to widen it for long sections. And turning the wheel over the panel's combo and spin boxes changes their values instead of scrolling the panel. With the panel open, the chart should always keep a usable least width, and the window should grow rather than squeeze it. The panel should be resizable by dragging its left edge within sensible limits, and the wheel should scroll the panel unless a box has the focus.

Today `open()` shows the panel and widens the window by exactly `panel_->width()`, whatever the window's width was. `close()` hides the panel and takes that width back. Nothing sets a least width while the panel is open, so the chart's share is whatever is left of the window, and the user can shrink it freely. The panel itself always stays at `AnalysisPanel::kWidth`.

I'll give the chart a floor of `kMinChartWidth`, 400. The main area beside the panel also includes the page control's frame, 8 pixels, which matches the 668 against 660 seen in the layout, so `main_area_least()` returns 408. On opening, I remember the window's current minimum width in `minWidthClosed_`. I then set the minimum to 408 plus the panel's width and resize to the larger of the current width and 408, plus the panel. On closing, I put the old minimum back before shrinking. I could try a QSplitter or a layout minimum on the chart widget. But this form positions children through the toolkit's `Realign`, so holding the window's own minimum width is the lever that fits.

A minimum width alone isn't enough. Without a window manager, or with one that ignores the hint, the window can still be resized below it. So I install an event filter on the window widget that watches for resize events below `minimumWidth()`. It then resizes back on a zero-delay timer, so it doesn't fight the resize still being delivered. The filter is parented to `shortcut_`, which already lives as long as the dock.

For resizing, the panel gets a thin handle on its left edge that calls `widthAsked`. The dock answers in `set_panel_width`, which clamps the request to `kMinWidth`..`kMaxWidth`. If the panel is closed, it only resizes the panel. If open, the new main area is the window width minus the new panel width, floored at 408, so room comes first from the chart's side and then from the window growing. The minimum width is updated alongside. For the wheel, `keep_wheel_for_scrolling` gives combo and spin boxes a strong focus policy and forwards unfocused wheel events to the scroll area's viewport. It only covers boxes that already exist, so I call it on every open. Reinstalling the same filter is probably harmless, but that needs a look.

A test should pin down several cases, with chart width always window minus panel minus 8:
- A 668 window opens to 1048, and a 300 window opens to 788.
- Shrinking to 500 after opening springs back to 788.
- Asking 700 gives 1108, and asking 100 from 900 gives a 300 panel in a 1280 window.
- Asking 2000 caps at 900 in a 1308 window.
- Closing after that leaves 408.

A second test should send wheel events to a combo and a spin box, unfocused and focused. It checks that the scroll bar moves and the values stay unchanged only in the unfocused case.